The ngIRCd-backed integration tests each build the same setup by hand. Each one starts the IRC server and skips if it cannot start. It creates a poll loop, preferences, formats and a world, loads unit configs that join #room, connects the units one at a time until they have joined, and defines its own Unit, Room and RunUntil helpers. The session test in this file repeats all of that. It should instead use one shared setup, keeping only what is its own: three units, alice in UTF-8 and bob and carol in ISO-2022-JP, with WhoTiming set to 3.

Today SessionNgircdTest derives straight from testing::Test. It owns TPollLoop, TPreferences, TMessageFormat, a TIrcServer and the TWorld. In SetUp it skips if the server will not start, sets WhoTiming to 3 and builds the world. It loads three units and attaches them, then connects each in turn and waits up to 10000 ms for room->joined. The units connect one after the other so the first one sees the others join. The numeric test does nearly the same thing, differing only in its protocol hookup, its cleared log directory, its readiness check (joined plus names_complete) and a +nt room mode. That duplication is what needs to go.

I'll have the fixture derive from test::NgircdWorldTest in support/ngircd_world.h. That base probably owns the loop, preferences, formats, server and world. It also provides StartUnits, Unit, Room and RunUntil, plus a base Entry(nick) that carries the #room channel. My SetUp keeps prefs_.WhoTiming = 3 before calling StartUnits, since the world is built from prefs_. Entry becomes a const method that takes NgircdWorldTest::Entry(nick) and overrides only the encoding. The channels line goes away because the base already sets #room. I don't need a TearDown override, because this test has no protocol pointer to clear. The numeric test does need one and keeps it.

I'm not parameterising the base with encodings, because encoding only matters to this test. A small override of Entry keeps that local. I still need to check a few things in the base. StartUnits must keep the sequential connect order, its default Ready must still mean joined, and the skip when the server is missing must still happen. Elsewhere, skips move toward ZEPH_SKIP_OR_FAIL. The existing topic, nick, mode, kick, part and quit tests should then pass unchanged, which is the check that nothing was lost.